The comment on regQueryValue says the buffer's count equals "the size" without saying which query reports it, and it gives no guarantee about when `type` gets written. Callers that read `type` after a failed second query cannot tell what they get. The documented contract should spell out both.

Today the comment on regQueryValue says it calls RegQueryValueEx twice, first for the size and then for the data into `data`, and that the count becomes "the size". That wording is ambiguous. The value can shrink between the two queries, so the count should be the size the second query reports, not the first. The comment also only says `type` may be null. It does not say when the type is stored. Callers that get a failure back need to know whether `type` is still valid. I will state that the type is written once the first query succeeds and the buffer has grown, before the second query runs, so it is set even if the second query fails.

I am only changing the header comment here. The partial-block and unchanged-on-failure wording stays as it is. I still need to check that the implementation really sets the count from the second query and writes `type` at that point, and adjust it if not. A test should shrink a value between the two calls and check the count, and it should force the second query to fail and check that `type` was still written.